When Scilab's last output lacks a line end, qmhost's own failure message (such as the timeout notice) ends up on the same line after it. failure_reasons then misses that reason, so reports of why a run failed are incomplete. Such reasons should still be found.

Today failure_reasons splits the output on newlines, drops a trailing '\r', and takes a line as a reason only if it begins with the qmhost: start. If Scilab prints something without a final newline and qmhost then writes its message, the two share one line, and the message is skipped. Stopping a run after a timeout is probably the usual way this happens. A message that sits mid-line is still ours, so I will search for the start anywhere in the line and keep everything after it. I will not try to guess where Scilab's text ends.

This has a cost. A Scilab line that merely contains "qmhost: " will now count as a reason. The existing test line "the script says qmhost: not a reason" no longer fits and has to go. The header comment needs a note that a message may follow unterminated Scilab output. The test should pin down a case like "started" joined directly to the timeout message, where only the message text is returned and the order of reasons is kept. It should also keep the existing '\r' case and the empty result for output with no reasons.